A late reply to the previous request can still be taken as the answer to the next one. The exchange reads away whatever waits on the port right before writing a request. But if the thread is held up between that last look and the write, a late reply that arrives in that gap is still waiting afterwards and gets read as the new reply. That gives wrong data with no error. Bytes that provably arrived before the request could have left the wire should be discarded as stale. A genuine reply must never be lost.

Today `SendRequest` drains the port with `TakeWaiting`, purges unsent output, drains once more, writes the request and reaches the `AfterWrite` hold. Every byte found in those looks came before the request and counts as `taken`. Anything that arrives after the final look falls to the reception as reply. The gap between that final look and `SerialWrite` is unguarded. On a loaded machine the thread can sit there for tens of milliseconds. A previous request answered late can then put its bytes on the port, and they are read as this request's reply.

Another look before the write does not help, because the same gap just moves. The approach I want uses physics instead. No reply can begin until the whole request is on the wire, which takes its length in 11-bit characters at the line's baud, counted from when the write begins. So I note `earliestReply` as now plus that wire time, taken just before the write. Right after the write I ask `SerialBytesWaiting` how much is there. If anything is waiting and the clock is still before `earliestReply`, those bytes must predate the request, and I take them. I take only as many as I counted, so anything that lands between the count and the read stays for the reception, since it may be the real reply. That needs a cap on `TakeWaiting`, so I give it a `most` argument that defaults to `SIZE_MAX`, which needs `<cstdint>`. It stops once `most` bytes are read and never asks a read for more than what remains.

The baud lookup that `FrameSilence` does inline becomes `LineBaud`, with the same fallback to 19200 when the line reports nothing. The arithmetic for character time becomes `Characters`, which takes tenths of a character and rounds up. `FrameSilence` keeps its 1750 us above 19200 and uses `Characters(35, baud)` otherwise, which is the same 3.5 characters as before. The wire time uses the real line baud even above 19200, because the 1750 us cap belongs only to frame silence.

Edge cases matter here. If the look after the write is itself delayed past `earliestReply`, the code cannot tell stale bytes from a reply, so it takes nothing. That case stays undecided rather than guessed. The early check comes only after a successful full write; a failed write still returns false with nothing extra taken. Computing `earliestReply` before `SerialWrite` starts is conservative, since the write may begin slightly later, and that only shortens the window in which bytes are called stale. I also add an `AfterLastLook` hold step after the last look, so tests can stretch exactly that gap. The `AfterWrite` hold moves after the early take.

The test side has to respect the same rule, or the new check would throw away real replies. The simulated terminal, including the `Held` fault, must not reply before the request's wire time since it was read, at the baud the program set on the pty. The libmodbus slave must sleep until that time before `modbus_reply`. The simulator gets `LineBaud` for a pty and `WireTime` helpers for this. Whether other fake devices reply instantly probably still needs a look.

The hold test should add the step "between the last look and the write, the last request answered 60 ms late". The copy-ahead check must then either fail or show exactly what the terminal holds. The hold should also record, for the held exchange, how long it was from release to the end of the look after the write. When that exceeds the request's wire time, the test has to accept that the look could not tell, rather than demand the stale bytes be caught.